The game-file fuzz target traps on inputs that do nothing wrong. When a record is cut short before an animation's Pos, the animation keeps its default Pos of 0. Writing the tree and reading it back turns that into -1, because the setter bounds Pos by frames that are not built yet. The next write then differs from the first, and the check that the tree written back writes the same bytes fails.

The check should still catch real mismatches but allow this one settling step. Each fuzz target should also stop carrying its own copy of the same game-and-interpreter-pool setup.

Today the game-file target loads the input and saves and restores the state. It then writes the tree once, requires that the written bytes load, and requires that writing again gives the same bytes. A record that ends before Pos leaves an animation at 0. Loading the written record sends 0 through the setter, which gives back -1 while the frames are not built, so the second write differs and the target traps. This is not a bug in the writer. A cut-short record leaves defaults that a setter need not give back. After one round trip the values are ones the setters produce, and from then on writing and reading should agree.

I could special-case the animation, or ask the reader to skip setters for defaulted fields. Both are narrower and more fragile than accepting one settling round, and other setters may bound their defaults the same way. So I write, load, write and load again, and only then demand byte equality. Both loads must still succeed, so a written tree that fails to read still traps. The file comment needs to say "once" and give the Pos case as the reason. A unit test in the game-file tests should pin it down: a TQelAnim record cut before Pos reads Pos 0, reads back -1 after one round, and after a second round writing matches reading.

The setup is a separate problem. This target, the state-stream target and the script target each define a Game struct with a Runtime, a TQelDB root and an InterpreterPool registering the host table and game functions, and the latter two add a TheGame singleton. I am moving that into a shared fuzz_game.h that provides a FuzzGame and a TheGame. Packing a text game and a step budget are optional, and the first call happens in LLVMFuzzerInitialize. Here TheGame() needs no arguments, so the local struct and the memory, qel_db, host_table and interpreter_pool includes go. The other two targets switch to it with their own text, and the script target with its budget.